When many spots change in one step, the spawn page does not keep up well. Examples are moving a selection in the overview, pasting spots, or undoing either. The page should handle such a step as one event. It should update the monster icons once, rebuild the shown monster's spot lists once, and keep the user's map and selected row where that still makes sense. It should move to another map only when spots of the shown monster arrive there.

Today the page only reacts to single-spot events: spotCreated, spotDeleted and spotChanged. The document is gaining bulk operations that emit one spotsChanged with a list of before/after pairs. The page needs a matching handler. Fanning the pairs out to the single-spot slots would repeat icon lookups and list rebuilds, and would make the page jump around. So I declare spotsChanged and a helper, setIconsAfter. That helper gives a monster that gained a live spot its icon at once. Each monster that lost one and gained none is checked once against the whole spawn table, and a spot that stays with its monster is skipped. I also add updateSpotLists. It refreshes the rows in place and appends new ones, and it returns false when the rows no longer match, so the caller can fall back to fillSpotLists.

Keeping the selected row needs selectedSpotShown to remember it. It also needs a quietSpotSelection_ flag, so that reselecting the row after the refresh does not count as a user pick. The header needs only a forward declaration of SpotChange and the vector include. Tests should cover several things. A deletion that leaves a monster's other spots in place keeps its icon. A pure move changes no icon. A paste onto another map goes there. Undo keeps the current row selected.